Tests can build synthetic movies, but they have no way to check what an exported movie really contains. A new export command needs that check. Tests should confirm the codecs, dimensions, frame order, timing and audio length of an output file by decoding it independently of the media layer's own reader.

The test movie helper header declares builders for synthetic movies and a frame-number encoding (FrameLevel, FrameNumberOf). Nothing reads a finished file back. The tool is gaining a format listing and an export that appends segments from several sources. Checking its output through the media layer's own reader would let a bug in that reader hide a bug in the export. So I decode with libav directly. I return one plain struct holding the codec names, the size, each picture's frame number and time in presentation order, the video and audio durations, and the sample rate and channel count. The struct needs std::vector.

I count decoder failures, including frames flagged corrupt, rather than aborting, so a test can assert zero errors. For the edge cases, an unopenable file leaves opened false. A missing stream leaves its codec name empty. Frame times are measured from the first picture's best-effort timestamp. Tests should pin the frame sequence across segment joins and the total durations.